Closing the floating toolbox with its window's close box only hides the window. The menu item 32773 stays checked, and the pages' FormelToolboxSichtbar flag still says the toolbox is visible. The close box should act exactly like unchecking the menu item, so that choosing the item again shows the toolbox.

Today the toolbox is hidden through the command behind 32773. That command calls showToolbox(!toolbox_.visible()), which presumably keeps the menu check and program.pages.FormelToolboxSichtbar in step. When the user closes the palette with its close box, Qt hides the widget and nothing on our side hears about it, so the menu check and the stored flag go stale. I would rather not subclass the palette widget, since it comes from the frame's toolbar. Instead I install an event filter on it that watches for QEvent::Close and calls a closedByUser callback on Toolbox. HostMainWindow wires that callback to showToolbox(false), so both paths share one code path. The filter returns false, so the close still goes ahead.

The filter object has to outlive its installation. The Toolbox destructor should therefore remove it from the widget if the bar and widget still exist. The callback must be optional, in case nobody has wired it.

The test closes box->qtWidget(). It then expects the box to be hidden, the menu unchecked and FormelToolboxSichtbar false, and expects that choosing 32773 again shows the box.